Today the front-panel key-function name tables (knob push, page keys, user keys) are process-wide globals. They are filled by a free start-up call, and every key reads them from that shared place. Tests have to remember to fill them as a side effect before a window is built, and nothing ties a panel's keys to the names it shows. We want the panel to own its own copy of these tables and hand it to its keys. The names and their odd spellings must stay exactly as they are, and a headless run must still leave keys without captions.

Right now `table_of(key_role)` is a free function that returns `subr::kknob`, `subr::kpage` or `subr::kuser`. These are globals that `subr::fill_key_tables()` assigns. `orvelkey::tag2caption` calls it with the key's role. It bounds-checks the function number against the table's size and sets an empty caption when the number is out of range, which also happens when the tables were never filled. The test fixture shows the problem: it has to smuggle a `subr::fill_key_tables()` call into the comma expression of its initialiser so the globals are ready before `link_rig` builds the window. That hidden ordering dependency, plus shared mutable state across tests, is what I want gone.

I'll bundle the three vectors into a `key_tables` struct. It gets a `fill()` that assigns the same literal lists, so a second fill still replaces and never appends, and `table_of` becomes a const member of it. `orvel_window` takes one by value and keeps it. Each `orvelkey` gets a const reference in its constructor and exposes `table()`, so the caption code and the pop-up code ask the key and not the global. I considered keeping the globals and only moving the fill call, but that leaves the shared state in place. Passing the tables by reference keeps each key cheap and lets tests build a panel with filled or empty tables explicitly. The price is a lifetime rule: the tables must outlive the keys. Since the window owns both, that should hold, but I'll note it on the constructor.

The tables still start empty, so the existing bounds check in `tag2caption` remains the headless path. Negative or too-large function numbers still clear the caption. Other places need updating: the removal of `fill_key_tables` and the globals from subr, the window constructor and wherever it creates keys, the start-up code that now has to fill the window's tables, and `link_rig` so it can forward tables. Any other reader of `subr::k*` probably needs a look too.

Tests should fill a local `key_tables` twice and check the sizes 9, 8 and 42 and the odd spellings such as "Cal=B" and "Sel. Page". They should build the fixture from filled tables passed in directly, and the right-click pop-up rows should equal the window's own tables for page, knob and user keys.